Drawings exported by some 3D mechanical design programs store their sheet views in model space as objects of the custom class ACIDBLOCKREFERENCE. The importer skips them, so the sheets come out blank apart from border and title block. These views should import as block references. Each one should be drawn only inside the paper viewport it belongs to, not repeated in every viewport on the sheet.

Today kindFromClass maps any class it does not know to DwgKind::Other, so ACIDBLOCKREFERENCE entities end up skipped. Their data starts out the same as an ordinary INSERT, so mapping the class to DwgKind::Insert lets insert() parse them. Custom classes have type numbers of 500 and up, and after the usual INSERT fields (including seqEnd) these objects carry one more handle: the viewport that shows them. I read it into d.viewport only when o_.type >= 500, so plain INSERTs are parsed exactly as before. Separately, viewport() reads the frozen-layer count and throws it away. I now read that many handles into frozenLayers, after the common handles, and first check canHold(frozen, 8) so a damaged count fails cleanly instead of reading past the data.

The model side needs InsertData::onlyInViewport. The Simplifier needs a throughViewport option that is set while drawing through a viewport, so a reference bound to a different viewport is skipped there. I still need to check where d.viewport turns into onlyInViewport. The test should use the real press drawings and check three things: no ACIDBLOCKREFERENCE is skipped, each of the 4 viewports is bound by exactly one view, and the sheet has more strokes than model space but fewer than twice as many.